The HTML report's tab pictures are cut straight from the main window's live page control, so they show whatever state the window happens to be in. The pictures should show each input page of the current design laid out on its own. They should also match the main window's geometry, with "Aktualisieren" enabled when results exist.

Right now TMainForm builds the client area at a fixed 559×425 from file-local constants and creates PageControl1 inline, with its tooltip and geometry (8, 8, width − 16, 366). The report then takes centralWidget() and m_pages as its sources. The report crops from (12, 32) of that client, so the pictures depend on the live window: which tab is current, and what layout or state the widgets are in. To draw the pages separately without drifting from the window, I want one place that defines the client size and builds the page control. So I'm moving the size constants to the input-pages header as kInputClientWidth/Height and adding makePageControl(client), which both the main window and an offscreen view can call.

Duplicating the constants and setup in the report code would be simpler but would let the geometry drift, which is why I'm not doing it. ReportSources gains a design pointer and resultsExist. The window passes the refresh button's enabled state, and writeReportPictures builds its own view when a design is given. The test should check that each tab picture covers its page when laid out by the view. It sets each index current and processes events before measuring.